At the first start on a narrow screen with a larger font, the library window's column is still laid out at the width the library window needs, although the main window stands nearer the left edge. The library window then covers the main window's tools. The column should be only as wide as the room left of the main window, and the library window should fit that room.

Today WriteFirstRunSettings works out two widths. leftColumn is the larger of 180 and the library window's width in default-font pixels. besideColumn is the same width, capped by the room that the small or large main window and the colour toolbar leave, and never below 180. mainX follows besideColumn, but the column keeps leftColumn. In the 1024×768 case at a 1.25 scale, 281 pixels become 225, while the room is only 199. The column stays at 225 and so runs into the main window. I want one rule that gives the needed width, capped by the room, with the 180 column as the floor. I'll put it in a shared helper and use it for both the column and mainX, so the two can no longer differ.

The library dialog has to follow the same rule. Otherwise its least track width would push it back to the full text width. So it needs to learn the room left of the main window, and its info line should show its start, where the image number is. The window-fit test must accept a truncated line when the window was narrowed. Here, the middle expected value for the 1.25 case becomes 199. The other cases keep their values.